curvix-eval relies on POSIX-only headers and calls, so it cannot be built where those are missing. Where it can run, the output bytes and the file names it is given must arrive unchanged, even with non-ASCII paths, and failed writes must still end the program.

Today CheckedOutput::WriteOut calls ::write and gets an ssize_t back. On failure it calls ::_exit(1), and CheckedStandardOutput names STDOUT_FILENO, so all of it depends on unistd.h. main takes argv as it comes and sets no stream mode. I want the platform-specific pieces behind a small raw-output layer. That layer needs a WriteToDescriptor that returns a long long, so the EINTR retry and the error branch keep working as before. It also needs a function that puts the standard streams in binary mode. Elsewhere I use std::_Exit, which skips destructors just as _exit does, and a plain descriptor constant of 1. I prefer this to scattering #ifdefs through CheckedOutput, because the class keeps reading as ordinary code.

The UTF-8 argument fix-up has to run first in main, before anything reads argv. The binary-mode switch also has to come before the checked output is installed or anything is written. On this platform the argument function does nothing. Whether a non-POSIX version and the RawOutput sources are wired into the build still needs a look. Tests should pin down three things. Sampled "X Y" lines must come out byte for byte, with plain newlines. --open must accept a path with non-ASCII characters. A failing stdout must still print "cannot write output" and exit with status 1.